The list of articles on a drying table's popup ("Artikel toevoegen" and its companion button) falls short of the rest of the suite in several ways. Linked articles whose drying-table key differs from the table's key only in upper/lower case are probably missing from the list. The list does not look like the other lists: rows, padding and selection differ. Pressing remove can act on a row the user never selected. Clicking a button pulls focus off the field being typed in, so that field gets checked more than once. All four should match the other lists and popups.

Today `DroogtabelArtikelen::read()` sets the `DroogtabelID` index on the link table, seeks the table key, and loops while the link's `DroogtabelID` text equals the key exactly. If the index seek matches case-insensitively (probably), a link stored as "abc" under a table keyed "ABC" is found by the seek but then fails the `==` test, so the loop stops. `ListLogic::lookup` has the same walk for its `every` case. Other code is gaining a shared helper, `forEachHolding`, that sets the index, seeks, and keeps going while the field compares equal to the value with `Qt::CaseInsensitive`. I'll use it here and hand it a lambda that builds each `Artikel` and looks up its `Omschrijving1` in `Artikelen`. That keeps every "records linked to this one" walk in one place, so I don't need a private loop with a fixed comparison.

For the look, I'll drop the bare `setAlternatingRowColors(true)` and call `SetListLedger` on the tree, the same as the printer section, the list screen, FrmHulp and ZoekVenster now do. I'll also add uniform row heights, focus shown across all columns, and the same `QTreeView::item` padding stylesheet the printer list uses.

Remove currently passes `indexOfTopLevelItem(currentItem())` straight to `m_logic.remove`. A tree can have a current item that isn't selected, and a null current item gives -1. So I'll take the current item and call remove only when it is non-null and `isSelected()`.

Clicking a push button normally takes focus, which makes the line edit being left lose focus and run its check, and then the button's own action checks again. Giving both buttons `Qt::TabFocus` keeps click focus off them, matching the printer section; keyboard users can still tab to them.

Tests should cover a link whose `DroogtabelID` differs only in case still appearing in the list, the walk stopping at the first non-matching record, and remove with a current but unselected row leaving the list unchanged.